The scenario file reader handles some bad input poorly. When an object repeats a key, the JSON reader keeps the last value without a word, so a typo or a merge slip changes the scenario unnoticed. A whole number too big for 64 bits gets the message "must be a whole number", which is wrong. A number too big even for a double gets a generic "top level" message with no hint of where it is. All three should fail clearly and name the path of the offending field, in the form the other scenario errors already use.

Today ParseScenario calls Json::parse on the text with no callback. A parse_error is turned into a line-and-column place plus the fault text. Any other Json::exception is reported as "top level:" followed by the exception text. After parsing, ObjectReader walks the tree and reports faults by path. ReadInteger first rejects anything that is not is_number_integer with "must be a whole number", and only after that checks the min/max range.

There are three gaps. First, nlohmann keeps the last of two equal keys, and by the time I hold the parsed Json the first one is gone, so the reader cannot see the repeat afterwards. Second, a literal such as 99999999999999999999 does not fit int64 or uint64, so the library stores it as a float. ReadInteger then calls it not a whole number, when the real fault is its size. Third, a literal beyond double range makes the parser throw out_of_range. That falls into the generic catch, which says "top level" no matter where the number sits.

The repeated key and the huge literal can only be caught while parsing, so I pass a parser callback to a small PathTracker. It keeps a stack of frames, one per open object or array. Each frame holds its own path, the last key seen, a count of elements finished, and a std::set of the keys seen in that object. NextPath builds the path of the value being read, using the existing Field and Item helpers so the paths look the same as ObjectReader's. Using those helpers is better than writing a second path format. On a key event the tracker inserts the key and records the first repeat only. The callback always returns true, so nothing is dropped from the tree. The repeat is reported after a successful parse, so a syntax error later in the text still wins. The message is "<path>: repeats a field of its object".

For the overflow I add a catch for Json::out_of_range ahead of the generic Json::exception. It asks the tracker for NextPath. When the parser throws, the value event for the bad number has not fired yet, so the current key or element index names the number itself. An empty path means the document root, which becomes "top level". The message is "number out of range". For the 64-bit case, ReadInteger checks first for a float whose magnitude is at least 0x1p63 and reports the usual "must be between min and max" text. No int64 bound can reach 2^63, so that test is exact enough, and it needs <cmath>. A fractional value below 2^63, like 1.5, still gets "must be a whole number". The range string is built once and used by both failure paths.

Counting array elements needs care. A nested object or array finishes with an end event, not a value event. So on object_end or array_end I pop the frame and then fall through to add one to the parent's done count, the same as for a plain value. Otherwise the indexes after a nested container would be off. Keys are tracked per frame, so the same key in sibling objects is fine.

Tests should cover these cases. A repeated key inside a nested object should report that object's field path. A repeated key at the root should work too. A double-overflow literal should be reported inside an array after a nested object, to check the index counting, and also as the whole document, which gives "top level". A 20-digit integer in an integer field should give the between-min-and-max text, and a fractional value should still give "must be a whole number". Files that were valid before should parse exactly as they did.